The test BackFromAnotherWindowTheKeyboardIsInTheCell crashes, instead of failing cleanly, when no widget holds the focus after the menu window comes back. The failure message should still appear in that case and read clearly, so a focus regression can be diagnosed.

Right now the expectation that QApplication::focusWidget() equals g.widget() streams focusWidget()->metaObject()->className() into its failure message. That message is only evaluated when the comparison fails, and a likely failure is focusWidget() returning null after the window is reactivated. In that case the message itself dereferences a null pointer and takes down the whole test binary, hiding the real problem behind a crash. I'll read the focus widget once into a local, compare that against g.widget(), and print its class name only when it is non-null, otherwise a plain "no widget has the focus".

While I'm here I'll reword the menu-bar part of the message to "a title marked" or "no title marked", which says more than "marked" or "unmarked". The comparison and the typing that follows stay as they are. The separate cleanup that drops a leftover empty section comment in another test file is unrelated housekeeping.